When a file read is refused, the document is not always restored. This happens when an inserted file's reader fails after it has taken its undo level, or when Open or Insert is refused by the range check while a command is waiting or group edit is active. The model, the undo ring, the modified flag and the texture list should all return to exactly how they were before the read. Afterwards, Save should write a file that Open accepts.

Today ReadModelStaysFinite takes the engine, the document, a levelTaken flag worked out by each caller from GetUndoIndex, and a ReadKeeps captured by each caller. On a range fault it calls RestoreNewestLevel and gives kept back. The two callers disagree. BuildReadModel cancels the command, leaves group edit, saves a level and captures ReadKeeps. InsertFile captures ReadKeeps before parsing, and when the reader itself refuses after the level was taken, it only calls DropUndo. That throws the level away without giving back the model, the textures or the changed flag. The cancel logic is also copied by hand in PrepareInsert and EmptyModel.

I'll pull this into one object, ReadLevel, built on the engine and document. Take ends any running command through EndRunningCommand, leaves group edit, captures ReadKeeps (held in an optional), and records whether SaveUndo(0) really took a level when the read adds anything. GiveBack restores the newest level only if one was taken, clears that flag so a second call is harmless, and then gives back kept. Stays does the range check and calls GiveBack on a fault. When no level was taken, ReadKeeps still restores the texture list, so its header comment changes. The test should cover refused reads while idle, during a waiting command and in group edit. It should check that the model, the undo index and the changed state are unchanged, and that a save then reopens.